If the output path names the same file as the input, whether by the same name, another spelling, or a link, the render overwrites the recording with its own processed result. The tool should refuse that case with a clear error before anything loads, so the original audio is never lost.

Right now `run` checks the output format with `outputFormatFor`, then opens a `SoundFileReader` on `options.input` and an `AtomicFile` on `options.output`, and nothing compares the two paths. When they resolve to the same file, the finished render replaces the source. Comparing the path strings would miss relative spellings, `..` segments, hard links and symlinks. So I ask `std::filesystem::equivalent` whether both paths name the same file. I use the overload that takes a `std::error_code`, so an output that does not exist yet simply compares unequal and does not throw.

I put the check in its own helper and call it inside the `options.renders()` branch, after the format check and before the reader and output are created. That keeps it with the other "checked before the plug-in loads" validation. The helper throws `RenderError`, naming the output and telling the user to pick another name. Tests should cover three cases: an identical path, a different spelling or a link to the input, both of which must fail without touching the input file, and a fresh output name, which must still render normally.